Pressing Ctrl-C during a hand-started new game ("new -force") can leave the game half replaced. The messages may already be moved aside while the new map is not yet saved, so the running game loses its letters. A game that was replaced can also end up missing from MAINT.LOG. An interrupted start should leave the old game intact with its messages, or the new game fully in place and logged, with no lock, marker or temporary files left behind. Restore needs the same guarantee.

Today RunNight guards itself. It calls HoldInterrupts(true), installs InterruptWhileWaiting through SetLockWaiting so that a Ctrl-C during the lock wait releases the game and ends the run, and then calls MaintenanceBegin. StartNewGame and CmdRestore call MaintenanceBegin directly with no hold. A Ctrl-C in the middle of archiving therefore kills the run between moving MSGS.DAT and saving the new THYRE.DAT, or between the replacement and MaintLog. Copying the hold into each caller would be repetitive and easy to get wrong. I will move InterruptWhileWaiting into the shared command helpers and add MaintenanceBeginHeld(waitSeconds, holdSeconds), which wraps the hold and the waiting callback. RunNight, StartNewGame and CmdRestore will all use it.

The release has to happen after logging, not inside StartNewGame. CmdNew calls HoldInterrupts(false) right after its MaintLog line, and CmdRestore does the same after its "restored day" log. RunNight's caller already lets go once it has logged. I still need to check any other caller of StartNewGame, which probably also has to release after logging. The test loops twelve times, sending SIGINT at delays of 0.05, 0.012 and so on. Each time it checks three things. The count of "new game started by hand" lines grows by one exactly when THYRE.DAT changed. MSGS.DAT survives whenever the game was not replaced. No THYRE.LCK, MAINT.RUN or .TMP file remains.